The end-to-end Chromium test where the phone adds a second camera track mid-session is flaky on a loaded machine, and it misses a real fault. Chromium may lower the added track's resolution under load, so an exact list of frame sizes and a fixed 480x270 telemetry fail with nothing wrong, and a fixed frame count fails when the encoder slows. Meanwhile it never checks that the picture stays on one track, or that the sound does not wait on the other track's clock. Make the test tolerate sender adaptation and catch those two faults.

Today the test waits for the last decoded frame to be 480 wide, then records three seconds of the added track. It demands that the frame sizes form exactly the two runs 640x360 then 480x270. It demands telemetry of 480x270, fewer than 40 fps, and more than 30 frames shown. Each of these assumes Chromium sends the added track at the size and rate it was asked for. Under load Chromium's sender drops resolution and frame rate, so the exact runs, the 480 in the wait condition and the fixed 30 all fail while the peer behaves correctly.

The real faults are different. One is two tracks' frames interleaving into one decoder, which shows up as sizes alternating. The other is the playout sync measuring lateness against the wrong stream's RTP clock, so the audio waits for seconds or worse. The decoder side now discards units of an older generation and keeps late units of the first track out after the switch. I want this end-to-end test to guard that behaviour too, not just the unit tests.

For the sizes, I keep collapsing frames into runs of equal size. Then I check three things: the first run is 640x360, 480x270 appears somewhere, and no size returns once left. One track adapting downward only ever moves on to new sizes, while interleaving flips back and forth. A small helper over the runs expresses that, and another formats the runs for failure messages. The telemetry should equal the last run rather than a fixed size. The wait for the switch becomes "last frame not 640 wide", because the added track may already arrive smaller than 480. One edge case I accept: a sender that adapts down and then back up to a size it used before would trip this check. Within three seconds that seems unlikely enough.

For the frame count, a fixed threshold cannot know what the machine allowed. So I ask the phone for stats before and after the three-second window and take the difference in addedFramesSent. I need shown frames to be at least half of that, and sent to be positive. The phone harness must answer a "stats" message with addedFramesSent, addedFrameWidth and addedFrameHeight, and that still needs a look on its side. I take the shown count under the media lock before waiting for the second stats reply. That keeps the count and the window aligned, then I relock to build the runs. The printout gains the sent count, the sender's size and the worst lateness, so a failing log explains itself.

For the sound, I read the PlayoutSync from the media object and sample video_lateness_us into a running maximum. I sample while waiting for the switch and every 10 ms through the window, replacing the 500 ms sleeps with fifty short ones. The telemetry is still polled six times, as the camera source does. Genuine lateness from load is a fraction of a second. Measured against the wrong clock, it would read minutes or hours. So a bound of five seconds separates them with plenty of margin.

The beep check and the fps bound stay as they are, since they hold whatever the sender does. I add an ASSERT that runs is not empty before reading its front. The header comment notes that both senders keep their resolution under load: a track that still changes its own size passes, a return to the other track's size does not. I also include memory and string for the shared pointer and the text helper.